Writing a large output frame leaves all of its disk writing to the final commit. The fsync there then waits for every byte at once, so finishing a big frame stalls. Disk writing should instead happen progressively while the frame is being written, so that commit has little left to wait for.

Today OutputFile tracks only end_, the highest offset written. Nothing asks the kernel to push dirty pages out until commit() flushes the temporary file. For a frame written in blocks of rows, that fsync has to write the whole file in one go. I want a way to start writeback early without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. It is only a head start, so commit keeps its fsync, and other platforms simply skip the call.

I add a public startFlush() and a flushed_ counter next to end_. writeAt calls startFlush once end_ has moved kFlushBytes (8 MiB) past flushed_. startFlush starts writeback from flushed_ up to the larger of end_ and size(), because a library may write through the file's name and leave end_ short. Its result is ignored, since fsync reports any real failure. It has no visible effect on output, so tests can only check that frames still come out byte-exact across several blocks.